When reading a text file line by line fails with an exception, the error only goes to the log, so the user never sees it. The failure should show up as a visible error in the status line, so users learn why their file did not load.

In gf_readTextFileLines, the catch block for std::exception formats "Read failed for '{}': {}" with the path and e.what(), sends it to gf_logError, and returns false. Callers only get a boolean. Unless they report something themselves, which I still need to check, the user sees nothing, because log output is not in front of them. The exception path includes the thrown "unknown charset" case, and that is exactly a mistake the user could fix if they were told about it.

I'll keep the message text the same and route it through gf_setStatus with the error flag set to true. That means including core/StatusLine.h here. I'm not adding a second log call, on the assumption that the status line probably logs as well, but I should confirm that. I also need to check whether any caller already sets its own status after a false return, since that would overwrite or duplicate this message. A test should trigger the exception path, for example with an unknown charset, and assert that the function returns false and that the status line shows the error-flagged message containing the path.